Two places in this file copy a string into a pmr memory resource with the same three steps: allocate raw bytes with alignment 1, copy the characters, and wrap the result as a string_view. One is DuplicateFilter::Keep for names, and the other is CandidatePool::Add for candidate paths. Keeping two copies of this logic invites drift. The wanted outcome is that both go through one shared helper, with behaviour unchanged.

Right now DuplicateFilter::Keep allocates name.size() bytes from memory_, copies the name in, and returns a view over the copy. CandidatePool::Add does the same with paths_ for the path, then builds its candidate from a string_view over the kept bytes. The two sequences match exactly, so I want one small free function in the anonymous namespace. It takes a memory_resource by reference and the text, and returns a view whose lifetime is tied to that resource. Keep becomes a one-line call, and Add passes the helper's result straight into the candidate.

Taking the resource by reference rather than by pointer makes both call sites dereference their member pointer. That is fine as long as memory_ and paths_ are never null when these run, which probably holds but I should check, especially for a moved-from DuplicateFilter. An empty text means allocate(0, 1). That was already the case before, so nothing changes there.

One difference is ordering. In Add, the allocation now happens after weights_.push_back rather than before it. If the allocation throws bad_alloc, weights_ ends up one entry longer than candidates_. I should check whether that matters or whether the call belongs before the push_back.

A test should pin three things. The returned view compares equal to its input. It points into memory distinct from the caller's buffer, so it stays valid after the source string is destroyed. Empty names and paths work.